The schema-upgrade tests go through the program's full start-up opening to reach the logs file. Now that opening both database files checks each whole file against the program's own schema, those tests stop being about the upgrade. Their hand-made files, in the older shapes that the upgrade exists to bring forward, are likely to be judged at the door rather than reaching the upgrade at all. The upgrade tests should again exercise only the upgrade on those shapes. Start-up's whole-file check stays covered by its own tests, which use complete files.

Each case in TestSchemaUpgrade builds a logs file with makeLogs (or tweaks one through a raw Database), calls OpenConnections(), and then runs UpgradeDatabaseSchema(). The same pattern appears in upgrade, rowsKeepTheirValues, keptCalls, failedStepTakenBack and newerBuildLeftAlone. OpenConnections() is the start-up path. It opens the logs and the references files, and the connection tests now build their files from the shipped schema files instead of a one-table stub. That suggests start-up now checks a file's whole shape. The files here deliberately lack columns the upgrade adds, and some may have no references file beside them. Start-up could reject them or report failure for reasons that have nothing to do with the upgrade.

I could bend the fixtures so they pass start-up's check, but that defeats the purpose: the old shapes are exactly what the upgrade must handle. I could also loosen start-up's check for these tests, but that would mix two concerns. So the upgrade tests should open the logs connection directly, using LogsConnection().open(logsPath(), DatabasePassword()). They keep the same path and key, skip start-up's checks, and leave LogsConnection() as the connection that UpgradeDatabaseSchema() works on. A small private static helper with a comment saying why keeps the five call sites identical and the intent clear. Whole-file checking stays with the connection tests, which use files from the shipped schema.

The existing QVERIFY2 on LogsConnection().isOpen() with lastError() still guards against a failed open. The other cases discard OpenConnections()'s result and go straight to the upgrade. The direct open still needs the upgrade to find the logs connection as the one it uses, which the helper keeps. In failedStepTakenBack the file is closed, altered and reopened, and in newerBuildLeftAlone user_version is raised first. A direct open should treat both like any other file, but I still need to confirm that a plain open does not itself run any upgrade or shape check that would change user_version before the test reads it.

No new assertions are needed. The existing expectations are the point. They cover the step number, the added columns, the rows keeping their values, failed steps being taken back, and newer builds being left alone, and all of them now run against the old shapes without start-up in the way.